The main window has three problems. When a database has no main certificate, the certificate label at the bottom gives no hint of what to do, and choosing one is only possible from the label's hidden right-click menu. When the note count fails, for example because the database server is unreachable, opening conciliation silently does nothing. And F1 should still open the manual that ships with the program when no manual address is configured. Users need a visible way to choose the certificate and a clear error when the count fails.

Today the note counter is a `std::function<int()>`, and the default one returns `dm->CountNotas()` or 0. `openConciliation` bails out when the count is 0, so a failed count looks the same as an empty database. Nothing tells the user that the server could not be reached. I'll change the counter's type to `Result<int>` in the setter and in `m_countNotas`. Then `openConciliation` can tell an error apart from zero and show it through `MessageBox::critical` with the error's message. The default lambda has to return a `Result<int>` explicitly, with `Result<int>(0)` when there is no data module. Any caller of `setNoteCounter` elsewhere probably needs updating too.

For the certificate, the label's context menu is too hidden. I'll add a `btnCertificadoPrincipal` push button beside the label. Rather than wiring it separately, it triggers the same `m_actCertificadoDigital` action the label's menu uses, so there is one code path. It goes in a horizontal row with the label right-aligned, and the label wraps. When `setCertificateText` gets an empty string, the label shows a sentence explaining how to choose a certificate. I'll expose that sentence as the static `noMainCertificateText()` so tests compare against the exact text.

`manualUrl()` should return a `QUrl`. Then it can be either the configured address or a local-file URL pointing at the installed manual. The tests should cover three things. First, F1 with `KESTA_MANUAL_URL` unset opens a local file equal to `paths::manualFile()`, and that file exists. Second, with a loader that returns an empty string, the label shows the hint, the button is visible, and clicking it calls the certificate choice without a message box. Third, a counter that returns an error leaves conciliation unopened and shows one critical message that contains the error text.